The gage model computes running means and standard deviations with the same Welford loop, copied into several places: the overall study moments, the per-cell statistics, the descriptive table, and a private helper. Each copy can drift on its own. The goal is one shared accumulator that every caller uses, with results unchanged.

Right now ComputeOverallMoments keeps its own mean, sum of squares and count over study.x. It uses the Welford update and returns the sample SD, or 0 when there are fewer than two values. The cell statistics and the descriptive table repeat this loop, and also track minimum and maximum by hand. Another file has a private Moments struct that already does the whole job. I am moving that struct into a shared header, running_statistics.h, as RunningStatistics. It keeps the public mean, n, minimum and maximum fields and the Add, Range and Sd methods. I am not building a free function over a vector, because the callers iterate study.At(o, p, t) with different index orders and would then have to make copies.

In this file, the loop becomes a series of Add calls followed by reading mean and Sd(). Both the one-element and empty cases must still give an SD of 0, and the cmath include is no longer needed here. The descriptive table only sets the SD column when n > 1, so n has to stay public. A test should check that the mean, SD, range and min/max match the old results to the last bit for known data, including a single value and an empty set.